Several behaviours of Tagsmith's scale commands and window are wrong or unchecked. If a serial port cannot be opened, download and upload should stop at once. They should show one error that names the device, show no progress window and no success message, and leave the label as it was. Uploading a label from the scale must not wipe the undo history. When a sibling program sends a repaint notice, the label area must be redrawn in full, and other notices must be ignored. The layout questions before a download should carry a "Warning" title, and the font regeneration question should have no title.

The scale-command tests drive TMainForm through its hooks (link, confirm, askSave, showError, inform, waitProgress), so each behaviour can be pinned without a real scale. The cases above are not covered yet. The upload test resets the label and triggers UploadItem, but it never checks what happens to doc.undo. I want it to push one snapshot first, a white 448×320 image, and then expect doc.undo.count() to still be 1 after the upload. An upload is a change to the document, not a fresh start, so the user's earlier steps must stay undoable.

For the port that will not open, I write a SYSTEM.CFG into a temp folder that maps COM7 to a path under that folder that does not exist. The link hook returns a serial target on port 7. I loop over DownloadLabelToScale and UploadItemClick. Each must return false and report exactly one error that contains "no-such-tty", so the user sees which device failed. It must also inform nothing and leave the label's header width unchanged. The key point is ordering: the port has to fail before any progress window appears. I detect a progress window two ways. One is the waitProgress hook. The other is a scan of the top-level widgets for a visible TProgressForm at the moment showError is called. A window that flashes up and closes again would otherwise slip through.

The repaint notice is another program in the suite asking the label editor to redraw. I point SCALESUITE_NOTICE_DIR at a temp folder and clear it afterwards with a small guard struct, so later tests are not affected. Then I show the form, wait until it is exposed, and require the repaint listener to exist. An event filter on the label surface counts only paint events whose rect covers the whole surface. A partial update would leave stale pixels in the rest of the area, which is the bug a repaint request is meant to cure. I let start-up paints settle and reset the count. Then I send an unrelated word and expect no full paint within 100 ms, send the repaint word, and wait up to 5 s for one. The constant and the accessors the test needs have to exist on the form side. The window-texts header probably carries the notice word.

For the question boxes, I want the window's own QMessageBox instances answered from a 20 ms timer rather than through the confirm hook, so the real titles and texts are visible to the test. The setup turns on IsMakeFont and sets a back step of 16. It places the price and unit-price parts at the same point, 200,300, so the lower part reaches into the kept-free strip at the bottom and the two parts overlap. Download should ask about the skip area and then about the overlap, both titled "Warning" and both answered Yes. The font button should then ask "Regenerate the font?" with an empty title, answered No. The expected texts for the first two come from the language file via LangStr, so the test does not hard-code translations.

That leads to the language file. The program now seeds only its own default strings into tagsmith_en.lng, and the settings test expects 14 of them. Keys such as sConnect or sFontLimit now show as the bare key unless the shipped file is present. So the tests that compare message texts, including the existing download and font tests, should write the shipped tagsmith_en.lng into their folder before building the form. Otherwise they would be comparing against keys rather than real sentences.

What the tests must pin down is therefore clear. The open failure comes before any progress window, with no side effects. The undo history survives an upload. Only the repaint word triggers a redraw, and that redraw is full-surface. The dialog titles and the order of the three questions are exact.